Several things about balancing groups need fixing. When a group has fewer than two members, it never places sticky rules, yet a leaving member still gets iptables deletes for them, and each failed delete writes an error line. Share changes, such as switching Autobalance or editing an uplink's UsagePercent, take effect with nothing in the log. Nothing can report what a group's LOADB_PRE hook and chain should hold, so its kernel state cannot be checked against it. An uplink used by more than one group is repaired only after a leaver has torn it down.

Today deleteStickyRules takes a const member and returns early only when the chain does not exist, there is no queue, the group is not sticky, or the member has no tableId. Otherwise it always queues both -D commands. releaseLeavers calls it for every leaver and admits in a comment that it "fails harmlessly" in a group too small for sticky rules, but that failure still produces error lines. I want each member to record whether its match rule and its re-record rule are actually in the chain. deleteStickyRules then deletes only what is there and clears both flags, so it needs a non-const member. moveChainTail sets reRecordPlaced when it re-appends the rule, and updateStickyRules probably has to set stickyMatchPlaced the same way.

The same flags let me count the chain. The fixed restore, early return, save and return come to four rules, and I add the placed sticky rules and each service's current and old rules. I also pull the hook text out of createChain into its own functions, so that whatever checks the "-S" listing compares against exactly the rule createChain adds. A short description string ("chain …, client …, sticky, mode …") gives the log lines one way to name a group. The released list was there so the controller could restore the set and jump of an uplink another group still uses. I replace it with a shared-uplinks pointer that addInterface hands to each new member, so members coordinate directly. The controller still needs a look to confirm it sets this pointer before any member is added.

For share changes, addInterface records "<dev> UsagePercent <n>" when reconfigure reports a change. The Autobalance entry probably gets recorded where that setting is read. commit logs the accumulated changes once the split is rebuilt and discards them on the path that empties the chain. Tests should pin down that a single-member leaver queues no -D, that one log line lists all changes with the new shares, and that the rule count matches the flags.